The fuzz harness for parsing `Tarvo.ini` spends time on every number conversion asking the system locale for its separators. That slows each fuzz iteration. Number parsing should behave exactly as it does under the system locale, but without repeating the system query on each conversion.

Each call to `LLVMFuzzerTestOneInput` writes `Tarvo.ini` into the fuzz folder and then parses it. When a value is converted to a number through QLocale, the default locale is probably the system locale. That locale probably goes back to the platform for its decimal and group separators on every conversion, which is likely the per-input cost I want to drop. I don't want to switch to `QLocale::c()`, because it would change how numbers with a comma decimal separator are read and so change what the fuzzer covers. Instead I build a regular QLocale from `QLocale::system().name()` and set it as the default once, in a function-local static initialised by a lambda. Behaviour should match the system locale except where the user has customised settings away from the named locale's defaults. Those settings stop applying. I also need `QLocale` included. A check worth keeping is that a decimal written with the locale's separator still parses to the same value.